When a device answers with frames that are not the reply to the request in flight, the client takes them as the reply anyway. A frame carrying another session's handle gets returned as tag values. A Read Tag reply (0xCC) gets accepted as the answer to an identity query or a generic service, which produces a made-up identity. Such frames should be skipped and the wait should continue for the real reply. If the limit then passes, the timeout error should say how many frames were skipped. Devices that echo every context as 0 must still be heard.

Today exchange_rr reads frames off the stream and skips only two kinds. The first is a late reply to an abandoned request, matched by its context. The second is a SendUnitData frame, which is I/O data sharing the session. Anything else that gets through the context handling is treated as this exchange's reply. The session handle in the header is never compared with session_handle_. The CIP service inside a SendRRData frame is never compared with the service that was sent. So a misbehaving or confused device can feed us another session's data or an answer to a different service, and it is reported as a success.

I want to mark such frames as foreign and drop them the same way late frames are dropped. They should still be emitted as Rx packets so they show up in traces, then consumed, and the loop goes on. The session check is simple. For the service check I will write a small helper, answers_service, which walks the common packet format after the encapsulation header. It reads the first item's length at offset 10. It finds the second item's length after that item and reads the first byte of the second item's data. That byte must equal the request's service with bit 7 set. Unconnected Send (0x52) is the exception: its reply carries the routed request's service, so any byte with bit 7 set counts. When the frame is too short or the second item is empty, the helper says "answers". A truncated or malformed reply is for the exchange's existing parsing to report, not something to skip silently. I only apply the service check to SendRRData frames with encapsulation status 0 and a non-empty request. Error frames keep reaching the caller. I keep context matching as it is, so a device that echoes contexts as 0 still works.

Skipped frames are counted in not_the_reply_, which is reset at the start of each exchange. When send_rr_data times out with a non-zero count, the error becomes kReplyTimeoutText followed by "; skipped N frame(s) that was/were not the reply", with the singular and plural worded properly. Because of that, is_reply_timeout has to match by prefix instead of by equality. A helper that extracts the extra detail is useful for callers that rephrase the timeout.

Tests should use a fake peer and cover several cases. A peer that answers with a different session handle should time out with the one-skipped suffix. A Read Tag reply sent to an identity request or to a generic service should also time out with the suffix. A stray frame followed by the real reply should still yield the value. Contexts echoed as 0 should still be accepted.